In the benchmark file, the template load and save benchmarks each repeat the same setup: mount the drive, open C:\design.tem for writing, and save a design into it. The load benchmark then closes and reopens the file for reading. The duplicated setup makes the two benchmarks easy to drift apart. I want both to share one setup path so they always measure against the same saved design file. Their measured behaviour should stay unchanged.

Right now TemplateLoad calls Drive(), builds a CGUnitTemplate named "Benchmark design", opens C:\design.tem with "wb", saves, closes, and reopens with "rb". TemplateSave does the same up to the save, then leaves the "wb" handle open and reads ftell to size its comparison buffer. The two differ only in whether the write handle is kept. I'll move that sequence into a helper that takes the design and a mode. It writes the file, returns the still-open writer when the mode is "wb", and otherwise closes it and reopens in the requested mode. Each benchmark keeps building and naming its own design, so the helper doesn't fix the template's contents. Comparing the mode needs a real string comparison, not a pointer comparison, so I'll use std::string_view and include <string_view>.

The edge case is TemplateSave. It depends on the write position sitting at the end of the saved data when ftell runs, so the "wb" path must not close and reopen the file. Reopening with "wb" would truncate the file, so that early return matters. TemplateLoad still seeks to the end before ftell, so reopening at position zero is fine there. A check should confirm both benchmarks still report the same sizes as before: the saved byte count for Save and the file length for Load.